The main window's result list has no way to narrow what it shows. After a search returns many files, the user has to scroll to find the few names they care about. I want a filter box above the list that hides rows whose file name doesn't match what is typed. Ctrl+F should jump to the box, and Esc should clear it. The list's commands should act on the rows shown, and the box's hint text should follow the chosen language.

Right now the window's build step takes the result list's widgets through takeResultListNames, which copies ListView1, ButtonExport and the popup menus into the window's own members. It then stacks ListView1 over the export row in listColumn. The result list component is gaining a line edit that narrows the model by name. The window only has to adopt it the same way it adopts the others: copy FilterEdit in takeResultListNames and add it to listColumn just above ListView1. I keep the widget owned and wired by the result list rather than building it in the window, so all row logic stays in one place, as that class's comment intends. I also set the tab order from FilterEdit to ListView1, so Tab goes on to the rows found instead of wherever creation order would send it.

captionControls retranslates every caption, and the filter's placeholder is built with an English literal. So it must also be set there through tr_ ("Filter by name"), or it would stay English after a language switch. Tests should pin down several things. Typing narrows the shown names, and the filter persists across later searches. Ctrl+F focuses the box and Esc clears it. Export, select-all, remove, delete and rename touch only the shown rows, including under sorting. The placeholder follows the language.